Exact reduction of a design (--reduce) keeps every block as its own small fixed-size point set, which appears to be two 64-bit words. The reduction code is written against that type, so it is tied to that width. It stands in the way of designs with more points than those words hold. The rest of the run is moving blocks into one shared, width-aware list. Reduction has to accept that same list, so that blocks loaded once can be handed straight to it. For every design that works today, it must give the same kept and dropped blocks as now.

Today ReduceExactly and its two strategies, ReduceByCounts and ReduceByWalks, all take a std::vector<PointSet>. ForEachCoveredMSet takes each block by const reference to a PointSet. The count path walks the vector block by block. The walk path checks whether a block is needed by copying every other block still present into a fresh vector<PointSet> and starting a MeetWalk on it. All of this fixes how wide a block can be.

The loader, the profile and the certificate code are all switching to a flat list that knows v and its word count, so I want reduction to take that same list. The alternative is to keep a vector<PointSet> here and convert at the call in ReduceStep. That would copy the blocks again and keep the fixed width in exactly the place where large designs cost the most. Instead, ForEachCoveredMSet takes a lightweight view by value, and the count loop iterates views straight out of the list. Neither needs per-block storage of its own.

In the walk path, the list of other blocks has to be built with the same v and the same Words() as the input. Blocks are then copied in by index with AddFrom, so their layout lines up word for word with what the walk expects. If that list were built with only v, it might pick a different width than the source and the copies would not match. InitMeetWalk now receives this list, so its signature and internals have to accept it; I still need to check that. A view taken from a list must not outlive the list. In needed the list lives for the whole walk, so that holds. Taking views by value in the loop is fine because a view is small.

Edge cases: when only one block is left, the list of others is empty, and the walk must still report that the block is needed rather than fail on zero entries. Repeated blocks must stay distinct entries, because removal is counted per copy. Memory planning in ReduceExactly still uses Binomial(v, m) against memoryBound. That part does not depend on how blocks are stored.

Tests should pin down that ReduceExactly keeps exactly the same blocks, in the same order, as before for the existing designs, on both the counts path and the walks path. They should also cover a design with repeated blocks, one with a single block, and one whose v needs more words than the old point set could hold, so the word count given to the list of others is checked.